Site search still blocks a whole thread. It waits on the video-search page and then on the batch of shortener calls, even though the transport can now serve requests from a loop. Flows that run on that loop, such as the program's search actions, cannot await the site search, and calling it from there stalls the loop. Site search should be usable from a coroutine and should wait on the loop. It must make the same requests, give the same list and report failure the same way, and existing blocking callers should keep working unchanged.

Right now SearchSite calls SendObjectRequest for the video_search page and blocks on it. It runs the anchor regex over the page, builds the long links, and then calls ShortenLinks, which blocks again on the batch of shortener requests. The code sets failed from the page status (0 or at least 400), and then sets it to true again if any short link comes back empty. The catalogue search and ShortenLinks are getting coroutine forms that await SendObjectRequestAsync and SendNativeRequestsAsync. ProgramActions::SearchSiteAsync already wants to co_await a coroutine form of the site search, so this file has to provide one.

I will turn the body into SearchSiteAsync, which returns an asio::awaitable<Text>. It will co_await SendObjectRequestAsync for the page and ShortenLinksAsync for the links. The blocking SearchSite stays as a thin wrapper that calls RunToEnd on it. That way there is one body, not two copies that could drift apart, and current callers see no change. I would rather not keep the sync body and run it on a worker thread, because that would still tie up a thread for every search.

The header says the arguments must outlive the co_await. So I will bind the result of services.call.For("video_search") to a local CallContext and not pass a temporary. The options and status locals already live in the coroutine frame. The failed pointer is written after suspension, so callers must keep it valid across the await. ProgramActions does this with a local in its own coroutine. The header for this file probably needs the new declaration and the asio include. Tests should pin down that both forms make the same requests, give the same list text, and set failed the same way on a bad page status or a missing short link.